When a recording plays, the seek slider gives no sign of where the hard jolts happened, and nothing shows what time a frame was on the camera's own clock. Mark the jolts on the slider and show the frame's camera time beside the play time. Choosing a new recording should clear the previous recording's marks.

Right now readTrack in PlaybackLoader reads the clip data and, for MP4s, the subtitles into the Track, then returns it to the GUI side. The controller has nothing from which to draw jolt marks or work out a frame's camera time. Those need the hard-event times taken from the clip data, the card's time zone from its settings, and a time for every sample. Reading the card's settings touches the disk, so I will do that work in readTrack, which already runs off the GUI thread. It goes into new Track fields: hardEventSeconds, zone and times. Computing them in playLoaded would block the GUI thread.

The zone comes from CardClockZone::forRecording using the local file path. It may be absent, which is why Track holds it as an optional. The controller then has to clear the marks and times in prepareVideoToPlay, store them in playLoaded, and refresh the frame-time label on each tick. A test should check that the slider's marks equal hardEventSeconds, that the label has two lines and fits its space, and that choosing a new file clears the marks.